When a DXF drawing is imported with a maximum element size, a line's division count is its length over the size rounded down. A line 2.9 long with size 1 gets two elements of 1.45, longer than the maximum. The maximum should be honoured, with no element longer than the size. ARC and CIRCLE entities, and arc segments of polylines, should also be meshed by that size along their length when an element type is chosen for their kind, instead of being left unmeshed.

Today segmentcount works out the straight-line length between the two ends and takes the floor of length over maxsize, with a minimum of 1. Non-positive, non-finite or NaN sizes give 1, and the result is clamped at the int maximum. Rounding down is what lets divisions come out longer than the maximum. I am moving the arithmetic into a length-based divisioncount so arcs and circles can use it with their arc length, and segmentcount becomes a thin wrapper over it. Divisioncount uses the ceiling. A length such as 3.0000000001 over 1, which exceeds a whole number of sizes only through coordinate rounding, must not gain an extra division. So I scale the quotient down by a relative 1e-9 before taking the ceiling. The guards for size and length and the clamp stay as they are. The reader's addarc takes a division count and returns the entity number. A new meshcurve meshes a chain of entities as one line patch when the kind's element type is nonzero; for a CIRCLE that chain is its two halves. Readcurve should also pick up the layer.

The tests need reworking. Cases should pin 2.9/1 to 3, 10/3 to 4, 11.18/10 to 2 and the near-integer case to 3, and the degenerate cases should stay at 1. The meshed line of length 10 with size 3 should give four beams on five nodes 2.5 apart. The expected polyline segment counts also rise, to 4 and 6.